The publish dialog can only upload to an FTP/FTPS/SFTP server or write the site into a local folder. Many people host static pages in S3-compatible object storage or behind a WebDAV share, and today they must publish elsewhere and copy the files by hand. The Destination list should also offer "S3 storage" and "WebDAV", each with its own fields. Uploads should use the same change-only engine, progress and log. The dialog should report the real page address when done, and show clear error messages that do not talk about FTP logins or fall back to plain transfer.

Today the dialog has two destinations, and almost everything keys off `FolderDestination()`. `LayOut` shows the FTP rows, and the key file button (SFTP) or the passive/TLS boxes (FTP/FTPS), whenever the destination is not a folder. `Button1Click` takes the engine host, the "Connecting to" text and the login from `EditHost` and the remote directory from `EditRemoteDir`. `CheckFinished` guesses the site URL from those same two fields. Failure messages all pass through `quorvel::FailureText`. As soon as the combo box gains more entries, "not a folder" stops meaning "FTP". So each of those spots has to ask which destination is chosen, through a `Destination()` that follows the combo's order, instead of testing a boolean.

I don't want a second upload path. The engine can already carry an HTTP target, so for storage I fill `Uploads->Http` with the chosen target. `EngineHostName` becomes the target's description, and the login handed to `ChangeOnlyUpload` and `ServerManifestFile` is a storage login whose host is that same description. Change-only planning, manifests, progress and the log then work unchanged. `StorageLogin` builds target, login and remote folder from the new fields, or returns a reason why it can't. I call it before the memo is cleared and show the reason with `ShowRefusal`. That means the local `problem` string has to be declared earlier, because the snapshot check later reuses it. `UploadTarget` is reset at every Upload, so an FTP run always has Kind None and behaves exactly as before.

The remote folder for storage doesn't come from `EditRemoteDir`, so I keep it in `UploadDir`. `CheckFinished` uses it with `StoragePageUrl` when the target is storage. Storage gives a real address, not a guess, so `Label8`'s caption drops the "probably" for storage destinations. The FTP wording stays for FTP, and the folder caption is unchanged.

Failure text needs its own small wrapper. For a login refusal, S3 and WebDAV servers explain the cause in their reply, so I show the reply text past its prefix instead of a generic FTP-login message. For a TLS failure there is no plain protocol to retry, so the message says there is no secure connection and quotes the cause. Every other code still goes to `quorvel::FailureText`. The wrapper decides by `UploadTarget.Kind`, so events from an FTP run are untouched.

Layout: the S3 rows (endpoint, bucket, prefix, key id, secret) and the WebDAV rows (URL, user, password, folder) show only for their destination and are placed with the same `row` helper. The FTP rows now show only when `Destination() == DestFtp`. The local loop variable shadowed the `ftp` flag, so it gets renamed. The tab order gets the new fields between the folder button and the live checkbox. `HintText` gets a hint for each new destination, and the S3 hint says that empty keys come from `AWS_ACCESS_KEY_ID`/`AWS_SECRET_ACCESS_KEY` or `~/.aws/credentials`. Secrets stay in memory only. `FormShow` reads the storage settings before `ReadDestination`, and saving the destination also saves them. Elsewhere, the header needs the widgets and helpers, a storage source file builds the rows, the settings keep the destination by name, and `StartLive` has to accept storage too.

Tests should check the following. Each destination shows only its own rows. Bad storage input is refused without clearing the log or starting the engine. An FTP upload still uses `EditHost` and `GuessSiteUrl`. A storage upload reports the `StoragePageUrl` address. The two storage failure codes produce the new texts while FTP failures keep theirs. The saved destination survives a round trip for all four names.